The shared test-support namespace has moved from testsupport to testkit, and this test file no longer builds. Its Finished result type is still named unqualified. It also relies on std::ifstream and istreambuf_iterator without including their headers itself. The tests should compile again against the renamed helpers and keep behaving as before.

The Rig tests call Program and store its result as a bare Finished. Probably a using-declaration or an enclosing namespace once brought that name in from the old testsupport namespace. Since the move to testkit, the bare name no longer resolves. Other test files have been switched from testsupport:: to testkit:: for ScriptedLine and VirtualClock. I'll match them and qualify the result as testkit::Finished in both places: the closed-stdout test and the Ctrl-C-on-a-silent-line test. I prefer that to a file-wide using-declaration, because it keeps the origin of the type visible. I still need to check whether anything else in this file names the old namespace.

The file reads the report back through std::ifstream. It probably got that header only transitively, through a helper header that may no longer pull it in. I'll include <fstream> and <iterator> directly. The tests' assertions stay the same: status 0 with the report present, status 4 with the "Сравнение прервано" last line. The check is that the suite builds and passes unchanged.